Deriving an output path (such as the `.sdxf` or `.layers` file next to an input) is not pinned down for awkward inputs. These include a dot in a directory name, a last component that starts with a dot, a trailing slash, and an empty path. The rule "cut at the first dot of the last component, then append the new suffix" should hold for all of them, so no output lands in the wrong place or under a wrong name.

The existing cases only cover ordinary names: a plain file, a file in a directory, a name with no dot, and one absolute path where the directory has a dot and the file has several. I want to confirm the function finds the last separator before it looks for a dot. Otherwise "rev.2/plan" could probably be cut inside the directory and give something like "rev.sdxf". If the implementation turns out to search the whole string, or to treat a leading dot specially, I fix it in the source. I don't add a special case in the tests.

The rule I am pinning is literal. For ".dxf", the first dot of the last component is at position zero, so the whole name is replaced and the result is ".sdxf". This is not treated as a hidden file to keep. "jobs/.dxf" becomes "jobs/.sdxf". A trailing slash means the last component is empty, so "jobs/" gives "jobs/.sdxf". An empty input gives just ".sdxf". Each case asserts the exact output string, so any drift from this rule shows up directly.